The main frame header does not yet declare a few things the real implementation needs to share across files. These are the exit advertisement's address, a user-facing notice when a component library fails to load, and one entry point that opens paths arriving from the command line, a drop or a second instance. A disc image arriving that way should go through the Open ISO flow, and anything else should open normally.

The header declares the main frame's window, command and opening functions, and the implementation file currently holds empty stubs for them. As I fill in the real code, some pieces live in one translation unit and are used from another. The exit advertisement's address is defined beside the window code, but the exit sequence in the start-up file needs it, so I declare it extern as a wide-character array rather than duplicating the literal. The missing-component message box is likewise defined with the window code, and callers that load component libraries probably need to reach it.

Arriving paths need one routing decision. isIsoPath already exists, so openArrivedPath checks it first and sends images to the Open ISO flow via openIsoImage, and everything else to openMediaPath. It returns bool so callers can react to failure. Tests should confirm that an ISO on the command line mounts and that an ordinary file plays directly.